The cut-off table keeps each row's analysis column name exactly as it is written in the file. The run only cuts a row's name to the column-name limit when it looks rows up. The stored name should instead match what the run actually uses. Any code that reads a table row should then see the same name the run compares against, without having to cut it again itself.

Right now TCutOffTable::Read copies the analysis column field into row.Column as written. Find then calls Cut(row.Column, ColumnNameLimit) on every row for every lookup and compares the result with the column it was given. So the stored name is not the name the run uses. Anything else that reads TRow::Column, such as messages or other matching, probably sees the raw text and could disagree with Find. I want to cut once, in Read, the same way the run cuts the analysis column's name, and have Find compare row.Column directly. I prefer this to keeping the cut inside Find because the row then holds one canonical name, and the per-lookup cut goes away. The header comment on TRow::Column needs to say the name is cut. The empty-name check stays after the assignment. That is fine, because cutting a name that is not empty should not make it empty, though I should confirm how Cut behaves at the limit.

Tests should cover the following. A name longer than ColumnNameLimit in the table still matches the run's cut column. Two table names that differ only beyond the limit now land on the same column, and the tie handling should treat that case as before. Other users of TRow::Column still need a check that none of them depended on the uncut text.